Importing results from a file has three rough edges. When the interface is switched to Russian, the import dialog and the closing summary should be in Russian too. When the held history is already at its limit of 1499 draws and the file brings new ones, the newest draws must be kept and the earliest dropped. The summary must say how many were skipped, and the stored file must be renumbered from 1. A huge or binary file must never touch the stored results, and the user must be told what went wrong.

The import path starts from ImportResultsItem. It asks for a file, shows a preview dialog with an ImportOk button, merges the parsed draws into the workspace and Results.txt, and reports a summary in a message box. The existing tests, such as the one on appending or replacing stakes, cover the normal case: a few new draws and English text. I need to settle three behaviours that those tests do not pin down: translation of the dialog and summary, what happens at the capacity of the history, and what happens with input that is not a results file at all.

Capacity is the one with real consequences. The workspace holds at most 1499 draws, which is the ResultCount the new test asserts after loading a full history. I think the correct rule is to keep the newest draws and drop the earliest, because newer results are the ones people work from. Refusing the import, or cutting off the tail of the file, would lose exactly the data the user came to add. Whatever is dropped has to be reported, so the summary gains a clause giving the count of skipped earliest draws. The rewritten Results.txt then has to renumber from 1, so its first line is the old fourth draw and its last line, numbered 1499, is the newest draw from the file. Overlap matters here as well. The file's first two draws equal the last two held ones, so only three are new. The summary must count 3 added and 3 skipped, not 5 and 5.

Every user-visible string in this path must go through the translation layer, and so must the dialog title, "Импорт". Otherwise a Russian user gets a Russian menu and then an English report. The test triggers "Rus" first, then checks the exact Russian summary, punctuation included.

For bad input there are two separate cases. A very large file should be rejected before anything tries to read it into memory. A 100 MB sparse file is cheap to create and clearly past any sensible limit. The message must name the file, and the preview dialog must not open. I would rather check the size up front than try to parse and fail partway through. A small binary file is different: it is cheap to read, so it can reach the preview. There, the ImportProblem text should explain what is wrong and ImportOk should be disabled. Even a click on the disabled button must not store anything or produce a summary message.

Other parts also need a look. The size limit probably belongs next to the file read in the import code. The translation files need the new summary clause and the problem strings. The code that writes Results.txt has to handle the renumbering when the oldest draws drop out.

The tests should pin down the exact translated summary, the capacity count, and the first and last lines of the rewritten file. For both bad files they should confirm that Results.txt still equals kHeld byte for byte, and that the binary preview keeps ImportOk disabled and shows a non-empty problem text.